The `QueryClose` prompt call in this main-frame file is laid out differently from the same code in the other main-frame source, and it runs past the column limit the rest of the code follows. Formatting should be consistent and follow the shared style so the files read alike and diffs stay clean.

`QueryClose` returns true early when there is no document or it holds no items. Otherwise it asks the prompter a yes/no question built from `IDS_ASK_EXIT` and returns whether the answer is yes. The whole `Prompt` construction sits on one very long line after the `ask(` call. The other copy of this frame code wraps the same call inside the braces instead. Neither layout matches what the formatter now produces across the project, which also splits one-line switch cases and one-line function bodies.

This is a whitespace-only change. I break after the `=`, keep the `ask(platform::Prompt{` opening together, and align the button and icon arguments under the first initializer, so both copies come out the same. Behaviour is untouched: the same string ID, the buttons, the icon and the comparison against `PromptAnswer::yes` stay as they are. No test needs to change. The only check worth making is that the build stays clean and a formatter check run over this file reports nothing.